When a tree removal empties a read-only folder that then stays (because an entry is kept or fails, or the walk is stopped), the folder is left with extra owner write/search permission. Its original mode should be put back, so removal never alters anything it leaves behind.

Today `LetEntriesGo` reads the folder's mode and, if the owner lacks write or search (0300), ORs them in with `SetMode`. Nothing ever undoes that. So a 0555 folder that survives the removal, whether from a kept entry, a failed entry or a Stop, stays at 0755. The test even states this as intended. That contradicts the promise that removal changes no mode it does not need to. I'll turn the helper into a scoped guard in `Empty`. Its constructor widens the mode, and its destructor restores the saved mode on every return path, early ones included.

I won't use `Mode()`, because it returns 0 on failure, which can't be told apart from a real 0 mode. Restoring that would be wrong. So I need a `Status` call on `TFolderHandle` that reports failure. If the status can't be read, the folder is left untouched. If `SetMode` fails, nothing is restored either. The fault-injection layer needs an `Fstat` hook so tests can make that read fail. The test now expects the stayed folder to be back at 0555.